When pasting clipboard text makes the table grow to the right, the new columns get the grid's default width, which is as narrow as the row-label column. Nearly every pasted text is cut off, and the user has to widen each new column by hand before the pasted data can be read. New columns should be wide enough for the text pasted into them. They should never be narrower than a normal data column, and a single very long text should not make a column absurdly wide.

Today `MainForm::PasteClipboard` grows the grid with `SetColCount(newCols)` when the block extends past the last column. It then restores the former last column's width with `SetColWidth(oldCols - 1, lastWidth)`, because growing reset it. Columns from `oldCols` up to the new count keep whatever default `SetColCount` gives them, which is probably the 32-pixel row-label width. That cut-off look is the complaint.

I want each added column sized to its content, clamped on both ends. The floor is the narrower designed data column, `kMainTableColWidths[2]`. The ceiling is twice the wider one, `2 * kMainTableColWidths[1]`, so one long line cannot blow the layout up. Tying both bounds to the main table shape keeps them consistent with the designed layout rather than adding magic numbers. To measure, I walk each pasted column's texts with `VisitTexts` and take the maximum of `FittingColumnWidth(cell_handle::Text(h), widest)`. I rely on that helper to cap its result at the given maximum; that still needs a check.

Setting widths one column at a time via `SetColWidth` would re-lay out the grid per column. So I copy `ColWidths()`, edit the copy, and apply it once with `SetSizes(widths, RowHeights())`. Every added column first gets the floor width. Block columns can be sparse, so an added column may receive no text and still needs a sensible width. Then the columns that received text get their measured width. I only touch indices in [oldCols, ColCount()), so existing columns, including the restored last one, keep their widths. The call goes after the last-column restore and before the empty-cell bookkeeping. A test should paste a block wider than the table and check three things: a short text yields the floor, a long text is capped at the ceiling, and the pre-existing columns' widths are unchanged.